The table manager exposes one large flat set of members: row reads and navigation, row-lock bookkeeping, key maintenance and index/file details all sit side by side. That makes the class hard to read and to change, because nothing tells a caller which area a call belongs to. The row-level operations should be reached through a grouped accessor on the manager instead. Lock queries such as whether a row is locked, or how many row locks are recorded, should then go through that group. The cursor row-lock tests have to keep proving the same locking behaviour once the manager's surface is grouped this way.

The cursor row-lock tests get at the table manager behind a cursor through the fixture's Manager(*cursor) helper. They call IsRowLocked(rowNumber, flag) and GetRowLocks()->Count() directly on it. They use these to check what the cursor did underneath: a posted pessimistic edit ends its lock, an optimistic read locks nothing, an explicit lock is taken only once and outlives a cancelled edit, a delete drops the row's lock, and an edit of a row that left the view leaves no lock.

The manager's flat surface is being split into groups. Judging by the sibling test files, row-level reads, lookups, navigation and lock bookkeeping go behind RowAccess(): ReadRowByNumber, GotoRowNumber, FirstRowByIndex, NextRowByIndex, FindRowByKey, LockRow, ReleaseRowLock, IsRowLocked, GetRowLocks. Key maintenance goes behind Keys(), and index layout and count behind FileContext(). Once IsRowLocked and GetRowLocks are no longer direct members of the manager, this file stops compiling. So each of those calls has to go through the row-access group.

I could keep thin forwarding members on the manager so that no callers change. But that defeats the split: the flat surface would stay and the groups would only be aliases. Going through the accessor at each call site keeps the tests honest about where the operation now lives. Not every manager call moves. The sibling tests still call UnlockRow, UnlockRows, LockRowForUpdate, HasChanged and GetRowNavigator directly on the manager, so those seem to stay top-level. This file does not use them through Manager(*cursor) in any case.

Cursor-level calls do not change. cursor->LockRow, UnlockRow, UnlockAllRows, GetRowLocks().Count(), IsRowLocked(), UpdateRow, DeleteRow and CancelRow belong to the cursor, not the manager. Only the assertions that look through to the manager move. The arguments stay as they are. The second IsRowLocked argument is passed as true in most places and as false where the explicit lock is checked after a cancelled edit. I keep each one as it is, because the test checks different things depending on that flag. GetRowLocks() still returns a pointer whose Count() is compared.

Every expected value has to stay the same. That covers the counts of 1, then 2 after a third row's edit is added, then 0 after UnlockAllRows, and each true or false lock state. The failure messages must also stay word for word, such as "the post ended the edit lock" and "optimistic reads lock nothing". The tests must keep pinning down that the cursor's locks and the manager's records agree. What I am changing is the path to the query, not the behaviour. If any expectation had to change, the split would have altered semantics, and that would need a closer look.

Besides this file, the other manager tests need the same rerouting: the rows, keys and row-change tests, and probably the production callers in the cursor and table code. The manager's declaration needs the grouped accessors, and the grouped objects need the moved members. I still need to check that these objects' lifetimes are tied to the manager, so that a temporary access per call is cheap and does not copy state.